Two problems show up in the realtime chart's retained-strip mode. After a stop, the display end should rest on the newest sample, as it does without strips. Today it can stay at the last strip boundary. After a window-length change, the first paint after the debounce should show strips at the same scale and position as the new labels. Today the strips stay on the old window until the next tick.

In `_tick`, the drawable end is `contiguousCoverageEnd` of the segment store. The code falls back to `_samples->lastT()` only when there is no coverage and `_stripsFailed` is set. Strips cover whole quanta, so a stop between two tail quanta leaves coverage short of the newest sample. No newer strip will ever come, so the display end never reaches the data. My fix: when not collecting, use the newest sample as the drawable end, and let the live layer draw the remainder past the strips.

In `_applyWindowSeconds`, the code retires requests and rebuilds, but the planner is not asked to re-plan or re-place until the next tick. So the static layer's new labels paint over strips at the old scale. I will refresh the data-source snapshot for the new span first, then call `ensureRetainedSegments` and `updateStripTranslation` before repainting, guarded on `_planner` being set.

Tests should cover two things. A stop at 7.95 s should end at idle with `displayEndT` equal to the newest sample, both with and without strips, and with `contiguousCoverageEnd` at 7.9. Right after the debounce, the strip pixels-per-second and translation should match the window the labels use.